The spotting test picks a telnet port that was free a moment earlier, and then applies the window settings. If another process grabs that port first, the test fails. The cluster test already retries on this. The spotting test should retry the same way, so it stops failing by chance on a busy machine.

Right now ClusterTest::configure catches std::runtime_error and compares the message inline against the telnet listener's text ("Could not open the Telnet listener. Check its address and port."). If the message matches, it tries again with a new freePort(). It gives up when the attempts run out or when net.listening() is already true. The spotting test needs exactly the same check around window->apply. Copying the string into a second place would let the two drift apart, so I'm moving the comparison into the shared network-test helpers as listenerNotOpened. It sits next to freePort and is declared in the helper header with an <exception> include. It takes a std::exception so either caller can pass what it caught.

The cluster loop keeps its own bounds and its net.listening() guard. Only the predicate moves there. The spotting test gets its own bounded loop, and it reads the port back from window->settings instead of a local variable. The message text stays exact, so a test should confirm that a real bind failure is still recognised and that any other runtime_error is rethrown.